Waiting for a known number of serial bytes is wasteful today. Every poll of the input queue makes the backend go to its driver, even when the bytes the caller needs are already buffered. Waits for a given count should stop once enough is held, without extra driver queries.

Right now the waits (ReadWithTimeout, WaitForBytes) call QueueOrFailure, which goes through ClearCommError. That asks the backend for InQueue and OutQueue every time. On the tty backend, InQueue calls Fill, which moves whatever the driver holds into the backend's own buffer. So a loop that already holds the bytes it wants still queries the driver on every pass. The caller only needs to know whether count bytes are present, not the exact total. I'll add a virtual InQueueFor(enough) to the backend interface. Its default just returns InQueue(), so other backends behave as before. A backend that already holds enough bytes may return that count and leave out anything that has arrived since.

Next to ClearCommError I'll declare CommInQueue(h, enough). It returns -1 when there is no handle, when InQueueFor fails, or when OutQueue fails, so a hang-up still ends the waits at once. I'll write the comment so it states that the result may undercount once enough bytes are waiting. A test should check three things. Enough buffered bytes are reported without a Fill. A dead port still gives -1. A non-positive enough falls back to a plain InQueue.